In the relays dialog, the list's column captions (name, destination, networks, command) can end up truncated. This depends on the font and on the interface language, since translated captions may be longer. Every column should open at least wide enough to show its full caption, so users can read what each column holds.

The constructor of TfrmRelays sets the header labels on lvRelays from the Res strings and gives the tree a minimum size of 560 by 180. It does nothing about the width of each column. The header's default section sizes don't account for caption length, so a longer translation or a larger font clips the text. Setting fixed pixel widths would just move the problem to another language or font. So I'll loop over columnCount() after the labels are set and resize each section to the larger of its current sectionSize and the header's sectionSizeHint, which is computed from the caption text and font. Taking the larger of the two means a column that is already wider never shrinks. This needs std::max, so I should check that <algorithm> is reachable from this file.

Separately, I'm moving the ui/messageBoxes.h include below net/relayHub.h so the include list is alphabetical. A test should build the dialog with a long caption or a big font and check that each section is at least its size hint.